Uninstalling a package whose log lists thousands of files is far too slow. Every restored game file pays for its own disk cache flush, and the checks that spot the same path twice grow quadratically with the size of the log. The uninstall should finish in reasonable time on big packages without weakening what it promises: a restore counts only once it is on the disk, failed pairs and their saved copies stay for the next run, and the order of the log is kept. An empty package folder should also get a clear message instead of a confusing failure.

Today the uninstaller walks `log_.pairs` and calls `Restore` on each pair. `Restore` probes the saved copy and then calls `host::CopyFileDurably` straight onto the game file, so every file gets its own flush. The dedup work in `SweepTemporaryFiles`, `DeleteSavedCopies` and `RemoveBackupFolders` runs `FindSamePath` over growing vectors. That is a linear scan per lookup, which makes it quadratic over a large log. `ReadLog` also goes straight into `MakePackagePaths` without first checking whether `packageFolder_` is empty.

I want to keep the durability guarantee while paying for far fewer flushes, so the copies will go in batches. For each batch I write every saved copy to the temporary file beside its game file, flush them all in one call to `FlushToDisk`, rename each one over its game file with `MoveFileReplace`, and then flush again. A pair only counts as restored after that second flush succeeds. This depends on the host layer offering `CopyFileToTemporary`, `FlushToDisk` and a `MoveFileReplace` that does not flush. The host work splitting the checks and rename into `RenameOver` looks like that groundwork, but I still need to confirm the declarations match.

A batch has to end whenever a game file repeats. Two pairs naming the same game file would share the path `gameFilePath + kTemporarySuffix`, and the later pair in log order has to win. I treat an ambiguous match the same as a repeat, because cutting a batch early only costs two extra flushes. I record outcomes in a vector indexed by pair and build `restored` and `failed` from it at the end, so both lists keep the log's order just as the old loop did.

Each failure needs its own handling. A probe or copy failure marks only that pair as failed. If the first flush fails, every copied pair fails and its temporary file is deleted. If one rename fails, only that pair fails. If the second flush fails, every renamed pair is counted as failed. In that last case the game file may already hold the restored content, but keeping its saved copy and its log entry is the cautious choice, and the next uninstall simply redoes the restore. A missing saved copy still means the install added that file, so it stays untouched.

For the lookups I will use a `PathIndex` keyed on the folded form of the path, which gives the same decision as `FindSamePath` in constant time per lookup. In `DeleteSavedCopies` the index starts out holding the backups of failed pairs and gains each copy as it is deleted. A copy is skipped when the lookup is either found or ambiguous, which is more cautious than the old code, since that only checked found. In `RemoveBackupFolders`, the climb toward the backup folder can stop at the first folder already seen, because that folder's ancestors were added when it was first seen. The sweep seeds its index with the backup folder itself. `ReadLog` will fail with `NoPackageFolder` when the folder is empty, matching the planner's new check.

Tests should cover a log with many pairs and check that every file is restored and the log is removed. They should cover the same game file listed twice with different backups, where the content of the later pair must end up on disk. Injected failures are needed at the temporary flush, at a single rename and at the final flush, each time checking which pairs remain in the log, which saved copies survive, and that no temporary files are left behind. Paths differing only in case should be checked against the dedup paths, and an empty package folder should produce its message.